The toolbar and the menus do not share anything. Each toolbar button finds its command by position and runs it through its own click signal. Its tooltip is set once in Japanese and later rewritten by a separate loop whenever the language changes. A button also never greys out when its menu command is disabled, as Help Topics is at startup. The toolbar buttons should behave exactly like the matching menu commands. Triggering, enabled state and tooltip text should stay in step automatically, so the two cannot drift apart when commands or languages change.

Today MainWindow::fillToolBar builds each button from MainCommands::command(id). It passes a Japanese tip caption, a style and an image. A click comes back through ToolBar::clicked to runToolBarCommand, which looks the command up again by index with MainCommands::toolBarCommand. applyLanguage then walks every toolbar index to reset tooltip text. Meanwhile MainMenus creates its own QActions per menu entry. So the same command exists as two unrelated things, linked only by index arithmetic. The disabled Help Topics state lives only on a menu action, so the button never reflects it.

The cleaner shape is for MainMenus to own one QAction per command. That action carries the shortcut, the run callback, the enabled flag and the localized text and tip. The toolbar then simply presents those actions. fillToolBar becomes addSeparator for separators and addButton(m_menus->action(id), image) for the rest. The toolbar follows QAction::changed to refresh the tip and redraw the button when enabled flips. Once that holds, runToolBarCommand, the clicked connection and the tooltip loop in applyLanguage all become redundant. I could have kept the index lookup and only pushed enabled state across, but that keeps two sources of truth. Reusing Qt's action model is what the menus already half do.

Ordering matters. m_menus must exist before fillToolBar runs so that action(id) resolves, and that needs a look in the constructor. The tip text has to come from the action's toolTip, so MainMenus::applyLanguage must set the tooltips as well as the text. I also need to confirm that a button press in ToolBar triggers its action where clicked used to be emitted. Tests should check that pressing a button triggers the bound action. They should check that disabling an action greys the button, and that a language switch updates the tip text. The shared test helper needs a widget overload that creates child actions, since the widget no longer takes raw captions.